When another program saves description.ext while the folder is open, the window does not reliably follow the save, and nothing tests that it does. Editors save in two ways: they rename a new file over the old one, or they write into the file in place. Both should be noticed. If the form still holds the values as read, it should load the new file and say so. If the user has changed something, the form should keep those changes and report that the file changed on disk. The press's own write must never be reported as a change. Without this, a user can unknowingly overwrite another program's save or lose their own edits.

Today the folder tests cover loading. They check, for example, that a load leaves the boxes it does not change as they were, down to their selection. Nothing exercises what happens when the file changes underneath an open window. The window reports events through its status line, and that is where a test can look: "description.ext changed on disk", "the form keeps the values you changed", a "loaded (M 16 (count)" line, or "Wrote description.ext".

Noticing the change is asynchronous. The window learns about it through its own messages, so the test has to run the message loop. A fixed Sleep would be either flaky or slow. I'll write a small helper, pumpUntil, that peeks and dispatches messages until a condition holds or a deadline passes. It returns the elapsed milliseconds, or -1 on timeout. The default deadline is 5000 ms. Printing the time it took for each case shows how quickly the change is noticed without turning that into an assertion.

The test covers four cases: a form still as read and a form with a typed change, each met with a rename-over save and an in-place write. For each case I write the read version, reopen the working folder and optionally type into txti2. Then another program's version, with M16 at 6 instead of 4, lands either through MoveFileExW with MOVEFILE_REPLACE_EXISTING from a temporary file or by a direct write. An untouched form must show 6 and an empty txti2. A typed form must still show 4 and "typed.sqs", and must say it kept the user's values. SCOPED_TRACE names the case so failures are readable.

The last check matters most for users. After answering Replace and pressing Return, the status must say "Wrote description.ext". The window must then not replace that message within 500 ms, so the press's own write is not mistaken for a foreign save. I pin this down by expecting pumpUntil to time out.

The rename case also depends on the sink. Its hold on the old file currently shares delete access, which lets another program rename a file over it between the check and the replace. Dropping FILE_SHARE_DELETE from the first open stops that. A writer that already holds the file open still gets a fully sharing handle. On POSIX, a program with the file open may write while it is being read, so comparing size and modification time through fstat afterwards catches that. The sink test OnlyTheVersionExpectedIsReplaced covers another program's save made after the look and a file made where there was none. I need to include <cstdio> for the printf.